The library cannot compress packed 32-bit RGB frames such as BGRX or RGBX into its YUV compressed formats; callers must convert colour themselves first. We want these sources to compress directly to the YUV targets, including 4:2:0, with the caller choosing colour space (601 or 709) and range (full or limited). The engine's queries and stream headers should treat these conversions as real routes.

Two engine tests use BGRX to TERVOLIN_COMP_YUV420 as their example of a pair with no route. MaxFrameSize is expected to return 0 for it. WriteStreamHeader is expected to return false and write only the fixed nine-byte start "TRVN\x20\0\0\0\x07". Once packed RGB sources can be colour-converted into YUV targets, that pair becomes a valid compress route. These tests would then fail for the wrong reason, or push us to keep a real route blocked. They need a different pair that still has no route.

I'll use BGRX to TERVOLIN_COMP_RGBA. BGRX carries no alpha, so an RGBA target probably stays unsupported. I still need to confirm that in the route table rather than assume it. The other no-route checks stay as they are: the decompress-direction query, the int32 size overflow case, and the StreamHeaderSize calls for COMP_RGB and UNKNOWN. The new routes are pinned down elsewhere. Those tests compress uniform RGBX frames under each of the four matrix and range combinations and check the exact Y, U, V values through I444. They pass colour space and range through the extended frame type, set on the target and also on a YUV source, where the two must match. Row addressing for large pitches also gets a 64-bit check in the packed-to-planes frontend.